The program has no place to change its general settings while it runs, and no way to check for a newer version. Changed hot keys cannot be applied in place, because keys are only registered once at start, a cleared key is still registered, and a key another program already holds fails without any notice. Also, if the language file named in the settings is missing, every text shows its raw key instead of words. I want a settings dialog and an update check (from the menu and at start-up), hot keys that re-apply cleanly and report conflicts, and a fallback to English.

Today the constructor reads the language file name on its own through settingsStore->ReadString, loads programFolder plus "Languages\\" plus that name without checking that it exists, and only afterwards calls ReadAppSettings. If the file was removed or the name was edited by hand, LoadLanguage gets a path to nothing and every text shows as its key. RegisterHotKeys simply calls RegisterHotKey for every slot, ignores the result, registers even a slot whose virtualKey is zero, and never lets go of a previous binding first. That only worked because it ran once at start-up.

For the language I want one reader, not two. The language file is the first key ReadAppSettings reads, and it treats an empty value as missing, so I can call ReadAppSettings first and then load the language from settings.languageFile. A small helper checks the file with FileIo::FileExists. If it is not there, the helper falls back to the language file of AppSettings(), which is probably the built-in defaults naming English, since English is always installed. I prefer this to leaving LoadLanguage to cope with a missing file: the fallback belongs to where the path is put together.

A settings dialog means RegisterHotKeys runs many times. Registering an id again keeps its old key as well, so each slot has to be unregistered before it is registered again. A cleared field in the dialog gives virtualKey zero, which must mean "no hot key" and be skipped. RegisterHotKey can fail when another program holds the key, so the function returns an unsigned bitmask with bit i set for each hot key that failed. The caller in the settings code can then warn the user. The header declaration changes to match. The start-up caller can ignore the value.

The rest is wiring in the constructor. writeRunAtLogOn and readRunAtLogOn become std::function members, initialised to SetRunAtLogOn and IsRunAtLogOn, so tests can replace the registry access. The dialog re-reads the Run value when it opens and falls back to it when writing fails. updateCheck is built from the version major and minor and the product name. StartupUpdateCheck runs after LoadNotes. The main-menu commands need two more things. One is oldNotesFolder: the roaming application-data folder from SHGetFolderPathW with CSIDL_APPDATA, or the data folder override when one is given, plus the predecessor's folder name. The other is a shellOpen function that wraps ShellExecuteW. If SHGetFolderPathW fails, the roaming part is an empty string, so the import looks for the predecessor's folder relative to the current directory, which the constructor has set to the program folder.

Teardown order matters. In the destructor I stop any running update check and reset the dialog after the hot keys are released and before the menus are destroyed. That way no worker thread or child dialog outlives the window it reports to. The settings source file, the header additions and the resource and menu entries (IDM_GENERAL_SETTINGS and the two update-check commands) have to land together with this. I include shlobj.h for SHGetFolderPathW, and the headers for OldNotes, FileIo and the settings dialog.

Tests should cover several points. A settings file that names a missing language file falls back to the default file. An empty name behaves the same. A slot with virtualKey zero is left unregistered and does not set its bit. A key already taken elsewhere sets exactly its own bit. Calling RegisterHotKeys twice after changing a key leaves only the new key bound. With a replaced writeRunAtLogOn that returns false, settings.runAtLogOn is restored from readRunAtLogOn.